The base-map and "calls that cannot be done" tests in the contour document suite have become long and repetitive. The DXF comment rambles, the same reduced-size check is written out twice (once for a PNG read by Qt, once for a GeoTIFF read by GDAL), and one test reaches into the text-file helpers only to read raw bytes back. Make these tests shorter and easier to scan while checking exactly what they check today: the same readings, sizes, extents and errors. Trimmed sibling tests elsewhere in the project should read in the same style.

BaseMapsFitTheirExtentToTheBox ends with two near-identical blocks. One saves a 4000 by 100 PNG filled blue and expects readBaseMap to reduce it to 3000 by 75 with extent 0,0,4000,100. The other creates an 8000 by 40 GeoTIFF with a geotransform and expects 3000 by 15 with extent 1000,420,16000,80. The only differences are the file name and the two expected values. That is a table, so I'll write both files first and then loop over tuples of file, size and extent with a structured binding. Each failing expectation gets the file name streamed in, so a failure still says which reader went wrong. I considered two helper lambdas instead, but a two-row loop reads more directly and matches how the other trimmed tests in the project iterate over cases.

The PNG no longer needs its blue fill. Only the picture's size and the extent are checked, never pixel content, so saving a freshly constructed QImage is enough. GDALCreate's options argument becomes {} instead of nullptr, which is the same null pointer. GDALSetGeoTransform and GDALClose can share a comma expression, because the geotransform must be set before the close and the comma keeps that order.

The DXF block in the same test is one long writeRaw call whose string pieces break at entity boundaries. I'll rewrap it to fill the lines, taking care not to drop or duplicate a single group-code or newline. The entities are unchanged: the layer table with OFF, the closed LWPOLYLINE with a bulge, the CIRCLE, the SOLID, the extrusion-flipped LWPOLYLINE, the TEXT and the LINE on the off layer. So the ring assertions that follow, such as rings[2] being the SOLID's three corners closed back to the first, stay valid. The comment above it gets shorter but still says what each entity is for.

In CallsThatCannotBeDoneRaise432AndChangeNothing the DXF written by draw::writeDxf is read back with qtext::ReadBytes. That is the only reason this file includes platform/textfile.h. The suite already uses readRaw elsewhere (this test writes with writeRaw), so I'll read with readRaw and drop the include. I need to check that nothing else in the file still uses the qtext namespace.

The damaging step currently replaces "$HANDSEED\r\n" with a 15-byte version carrying four NULs and then keeps the first half of the original size. I'll keep the first half and then do the replacement. The result differs slightly: the cut now falls at half the original length, and the four inserted NULs make the file a little longer. What the test needs still holds: a truncated file with NULs in the header variable. $HANDSEED sits in the header near the start, so it lies in the first half either way, and I'll confirm that against what writeDxf produces for a single line. The claims.tif hex only gets regrouped on its lines. QByteArray::fromHex skips the spaces, so the bytes must come out identical, and I'll compare the concatenated digits before and after.

Nothing in the code under test changes, so the test to pin down is the same one. After the edit both tests must pass with the same assertions. The loop has to report both the PNG and the TIFF case, and the 432 calls must still leave the dump unchanged. If the truncated DXF ever stops reaching the reader's error path, the expected error code will catch that.